The physiology output texts for the circulation, heart, ventilation, metabolism, nervous system and kidney tabs are stored in fields named after the form labels that show them, such as Etikett3, CorText8, AndFysLabel20, MetabolSSPanel1, NervText12 and Njur5. Reading those names tells you nothing about what is in them, so each one needs a trailing comment, and the formatting code and tests are hard to check. The fields should be named for the quantity they hold, for example PAMP, cardiac output or tidal volume. The formatted text and the widgets it fills must not change.

The formatting functions here each fill a plain struct of strings: FysCirkulationUtmatning, FysHjartaUtmatning, FysVentilationUtmatning, FysMetabolismUtmatning, FysNervsystemUtmatning and FysNjurarUtmatning. Every text field carries the object name of the label or panel that displays it, like Etikett17 for the pulmonary resistance or AndFysLabel21 for dynamic compliance. That name is the widget's name, not the value's. The struct declarations lean on comments to say what each field means, and the assignments in this file read as Etikett7 = Format(s.gPuls ...), which gives no check that the right number ends up in the right slot.

The plan is to rename the fields after the physiological quantity and leave the formulas alone. The circulation fields become pamp, paop, pvr, co, ci, puls, slagvolym, map, cvp, svr, blodvolymAndring and evf. The heart fields get an lv/rv prefix: lvsw, rvsw, lvDO2, lvVO2, lvArbetsKvot, lvSyrgasKvot, lvswMax and their rv pairs, plus pumpFaktor. Ventilation gets frekvens through dynCompliance, and metabolism gets do2, vco2, vo2, rq and laktat. For the nervous system I pick sympaticus through pvr, and for the kidneys timdiures, diuresTotal, map, cvp, blodvolymAndring and kreatinin. I use names close to the Simulation members (gSlagvolym → slagvolym, gKreatinin → kreatinin), or the clinical abbreviation where the member name is long. Either way, a field and the expression that fills it read the same.

One alternative is to keep the widget names and just improve the comments, but the comments are exactly what drifts. Another is a keyed map from widget name to text, so the UI could loop over it. That would make one field name do both jobs, and it would lose compile-time checking of the tests' member pointers. Plain named members keep all of that. The mapping from quantity to widget then lives in one place only: the Qt side, which already calls SattText with the widget name as a literal string. So only the second argument there changes, and the form's object names stay as they are.

Reused names need care. map, cvp, svr and pvr each appear in more than one struct. That is fine because each struct is its own scope, but I have to keep the units straight. The circulation svr and pvr carry dyne or mmHg*min/l, while the nervous system's svr and pvr are in PRU with different format strings. The likhetSynlig flag, its comment about Etikett19 and Etikett20, the lampor array, and the diagram fields keep their names, since they already say what they are. All formats, units and conditions stay exactly as they are. That includes the "---" fallbacks for VF, a zero body surface, a zero inspiratory share, and a zero pressure difference or a gKontrolleradVentilation other than -1.

Everything outside this file has to follow. The header declarations get the new member names, and since the comments now mostly repeat the names, several can collapse into grouped lines. The Qt view's Utmatning methods pass the new members to the same widget names. The tests that index the structs by member pointer, such as &T::Etikett3, must switch to &T::pamp and so on. Other users of these structs probably exist too, for example the remaining tabs' view code and tests, and a build will find them.

Nothing in the behaviour changes, so the existing table-driven tests are the right pin. They should keep every expected string byte-for-byte ("15 mmHg", "2.0 mmHg*min/l", "---", "+0.25 liter" and the rest). Only the member each case reads should change, which shows the rename moved no value to a different field.